The "Cosa comprare" panel lists the bridge, the transformer and the transformer's current, but it never says what fuse to put on the transformer's primary. Anyone building the supply has to work that out alone, and the answer depends on the local mains voltage. The panel should also name the primary's fuse: a slow-blow 5×20 mm part, the primary's current and a word on switch-on inrush. It should use the transformer the panel recommends, or the user's own. There should be a mains-voltage field, with blank meaning 230 V. A bad value should be reported in the fuse's row only.

Right now `buying_panel` builds its rows from the filter inputs, the result and the parts outcome. The rows run through bridge, transformer and transformer current, then regulation and the load voltages. Nothing looks at the mains side. `press_calcola` takes the three design fields, the option, the decimal separator and the user's own transformer's three fields, so there is no place to type the mains voltage. The fuse needs that voltage, because the primary's current is the transformer's VA divided by it.

I'll add a mains field to `press_calcola`'s input. It goes after the own transformer's fields, in the tab order too. I'll parse it into a voltage plus a problem string, and pass that to `buying_panel` as a fourth argument. Whatever is typed, or 230 when the field is blank, feeds a new row placed right after the transformer's current. For the VA I use the user's own transformer when one is given and the recommended one otherwise, since the fuse protects whichever is actually wired in.

A bad mains value could block Calcola the way a bad design field does, or raise a notice. I'd rather not do either. The fuse is advice beside the design, so everything else in the panel must come out the same and the notice must stay empty. Only the fuse's row carries the message.

The cases I want pinned come straight from the arithmetic and the ranges:
- Blank means 230 V, and surrounding blanks like " 120 " are accepted.
- With the user's own 12 V, 30 VA transformer, the fuse follows its VA: 0.131 A and T 630 mA, rather than the 0.107 A of the recommended one.
- A fuse below an ampere is printed in milliamperes (50 mA, 500 mA); from an ampere up, in amperes.
- A very small primary current still prints three digits, 0.00502 A.
- When no standard fuse is large enough, as with 300 V at 5 A on 120 V mains, the row says no fuse fits, then still gives the primary's current and the inrush.
- "abc" is "non è un numero", -230 "deve essere maggiore di zero", and 400 falls outside "da 100 a 250".

Other code has to move with this. `buying_panel` already has a local `mains` holding the tolerance percentage, which clashes with the new parameter, so I rename it `mains_tolerance`. The labels array gains "Fusibile sul primario". The range struct used by the own fields is worth generalising so the mains field can share it. The form needs a "mains_volts" line edit with accessible name "Veff di rete" and placeholder "230", and its test's tab sequence grows by one stop. In the existing series-value test, the direct call to `buying_panel` now needs the mains argument, and I'll give it 230 with no problem. I should also check that the row indices it reads are not shifted by the new row.

In the tests, a helper presses Calcola with given volts, amperes and mains and returns the fuse row's text. It also checks that row's label every time. A table of cases covers the above, with the inrush suffix ", all'accensione fino a 40 volte per 10 ms" appended where it applies. One further check compares a press with "abc" in the mains field against an ordinary press, with the fuse row removed from both. The remaining rows should be identical and the notice empty.